Creating nested folders fails intermittently when two threads or processes create folders under the same new parent at the same moment. The full-path creation gives up if a parent appears between its existence check and its own mkdir. As a result the installer, the analytics working folder, the web view data folder and the updater's IPC folder can fail to be created. Every caller should get the same race-tolerant behaviour: a folder that someone else created concurrently counts as success.

In this file, CopyTree, the Programs shortcut folder in StartInstallationBasedOnConfigFile and the parent folder in CopyResources all call wxFileName::Mkdir with wxPATH_MKDIR_FULL directly. So does code elsewhere: the analytics working folder, the web view data folder, and the updater's IPC folder, which even passes 0777. platform::MakeFolders already exists. It wraps the same wx call, silences logging, and falls back to a DirExists check. That fallback only covers the final folder, though. When two threads make sibling folders under one new parent, wx's walk can fail on an intermediate component that the other thread just created, and the final folder never gets made.

I'll rewrite MakeFolders to go component by component with ::mkdir and treat EEXIST as fine. It skips empty parts and parts ending in '/', so doubled and trailing slashes work. It finishes with a stat that requires a directory, so an existing file at the path or on the way still fails. An empty path returns false up front. Then I route every caller through MakeFolders: here I include platform/Files.h and replace the three Mkdir calls, and I do the same in the other files. The IPC folder's mode becomes whatever MakeFolders uses, which is 0777 before umask, so its effect on that folder is unchanged. The header comment should state that concurrent creation counts as success.

Tests should check nested creation, an already-existing path, a trailing slash, double slashes, a file in the way, a file as an intermediate component, and the empty string. A stress test should have several threads start together and create their own leaf under a shared new parent, repeated over many rounds, with no failures allowed.